The pitch shifter's overlap-add still runs as a plain per-sample scalar loop inside PitchShifter::overlapAdd. For each output sample it reads two ring taps, interpolates between them and adds the result weighted. This is one of the hot loops in the per-grain path, and it is the only one there that does not go through the per-processor SIMD kernel table. It should run vectorised where the processor supports it. The output must stay bit-for-bit identical to the current scalar formula in every build, so that results do not depend on the machine.

Today overlapAdd walks each ring span and, for every sample, reads a = in[taps[n]] and b = in[nextTaps[n]], then adds ((b - a) * fractions[n] + a) * weights[n] into outRing. The geometry that produces taps, nextTaps and fractions already lives in the kernel table as grainGeometry. The accumulation is the loop left behind. I want to add a matching entry to the kernel struct, fill it in for each Arch, and replace the loop body with one call per span.

The taps are scattered indices, so a vector version only pays off with a hardware gather. That means I take the vector path only when Arch derives from xsimd::avx2, and let every other build fall through to the same scalar loop. I don't want to emulate a gather with scalar loads on SSE or NEON, because that likely gains nothing. To keep results identical I use separate multiply and add in the same order as the scalar formula. The scalar tail also handles counts that are not a multiple of the width. One thing still needs a look: the compiler must not contract the expression into an FMA under the AVX2 flags, or the bit-for-bit promise breaks.

The test should compare every kernel build against the plain formula with exact equality. It should use counts around the vector width (1, 7, 8, 9) plus odd larger ones. It also needs taps that wrap at the ring's end, as a grain's do, and an output that already holds values, so the accumulation is checked and not just overwritten.